The resolve service serves its TCP form on a single thread. One caller that connects and then goes quiet, or is just slow, holds that thread until the request time limit runs out, and every other caller waits behind it. The stubs then miss their budget and fall back to running unresolved. Several callers on the TCP form should be taken at once, so that one slow or silent connection cannot hold the others up. The resolver must still run only one request at a time, and the local socket can stay single-threaded.

Today Start creates the cancel event and the listener, then starts one thread on AcceptLoop. Stop signals the event and joins that one thread. Each accepted connection goes through the listener's admission, which for TCP allows a caller up to about a second, and then through ServeOne. With a single thread, a connection that never speaks blocks everyone behind it for that whole time. That is the stall the stubs see.

My plan is to keep a vector of threads instead of one. When the listener is TCP and came up without a failure, I start a fixed number of them, and otherwise just one. The local socket and a failed listener keep a single loop, so their behaviour stays as it is. Because the resolver is a user-supplied function that was only ever called from one thread, I guard the call in ServeOne with a mutex rather than requiring resolvers to be thread-safe. Only the resolver call sits inside the lock. Admission, reading the request and writing the answer stay outside it, so a silent peer never holds the lock, and requests_ is already atomic. Creating a thread can throw partway through the loop. In that case Start calls Stop to join whatever already started, then rethrows. I still need to check that running_ is set before the threads are created, or Stop will return early. Stop joins every thread and clears the vector. I also need to confirm that PipeListener::Accept is safe with several threads accepting on one listener, and say so in its comment.

Tests should show that silent connections, from the user's own processes and, where possible, from another user, do not delay a stub's answer on the TCP form. They should also show that the resolver is never entered twice at once.